Exporting a diagnostics bundle can hang for good if a FIFO sits where the current log file or the crash record belongs. Opening a FIFO for reading blocks until a writer appears. The export should skip such entries, still include the older rotated logs, report no last crash, and return without waiting. A test should hold it to this.

The bundle builder reads the current log, its rotated siblings such as the ".1" file, and the crash record under the root directory. Unreadable log files are already skipped, but a FIFO counts as a readable path. Opening it for reading blocks until some other process opens the write end, so bundle() would never return. That is probably fine in practice only as long as nothing plants a pipe there. The same hazard applies to the crash record's pending file, the event log, and the action journal. I plan to treat every one of them alike, checking file type before opening, or opening non-blocking and refusing anything that is not a regular file. I don't want to rely on timeouts.

The test here removes the current log and puts a FIFO in its place, puts a FIFO where the crash record belongs, and leaves one real rotated log behind. The shared fake helper runs bundle() and proves it finishes with no FIFO peer, presumably by acting as a peer only as a fallback. Then "logs" must hold exactly the one older log, and "last_crash" must be null.